When a picture cannot be read from the kit archive, CKitArchive::Read returns FALSE and the caller is left with an empty picture. Nothing records which member failed or why. It could be missing, too large, zero-sized, or fail to decompress, and all of these look the same. A failed read should leave a debug trace that names the member and gives the reason code, so broken kits can be diagnosed.

Today Read folds every failure into two early-return conditions: no archive handle, no name, FindZipItem not returning ZR_OK, or a negative index in the first, and an uncompressed size of zero or less or a size above KIT_MEMBER_MAX in the second. After that, an UnzipZipItem failure clears the buffer and returns FALSE. Because all of these share the same exit, there is no result value left to report. I'll keep the trivial guard for a null handle or null name as an early silent return. Printing a null name makes no sense, and the handle case isn't an archive fault. The rest I'll restructure around a single DWORD result that flows through the steps. A size outside the allowed range becomes ZR_CORRUPT so it still gets a code. Every non-OK result then ends at one common tail that clears `out`, formats the name and the code in hex, and sends the line to OutputDebugStringW. This is better than logging at each return site, because there is one message format and one place where `out` is cleared.

The line buffer is MAX_PATH + 64 characters, and swprintf is bounded by that same count. A very long name probably just gets cut off, which seems acceptable for a debug message. The return values stay the same for callers, so LoadBitmap and other users should need no changes. Tests should still check that a missing member or an oversized member returns FALSE and leaves `out` empty.